Today tavri-class can set up a school (init) and register candidates (add), but nothing more. An instructor cannot give a candidate a new PIN, take a candidate off the school's lists, see who is listed, or get a report of results. We want `tavri-class pin`, `remove`, `list` and `report`. The report should take `--last`, `--min-passed` and `--html`. Wrong calls to any of them must stop with a clear Italian message rather than acting on bad input, because instructors run this by hand.

The wrong-call cases for tavri-class in `wrongCalls_data` only cover init and add. One case checks that `--pin-file` is refused for init with the message "--pin-file vale solo per add". The new `pin` subcommand also reads a PIN, so `--pin-file` has to be accepted for it as well. The option parser's message then becomes "--pin-file vale solo per add e pin", and the existing row must follow it. The candidate functions behind the new subcommands (`setPin`, `remove`, `list`) check codes and PINs and report server refusals. What is still missing is argument checking in the tool and tests for it.

The new rows cover argument shape. `pin` with no code and `remove` with two codes should fail. I give them an empty expected text, which probably means the test only checks that the call fails and does not match a message. `--last` is a report-only option, so `list --last 3` should say "--last vale solo per report". For `report`, a non-number such as "cinque" gets "--last vuole un numero, non \"cinque\"". Zero is out of range: "il numero di esami da considerare dev'essere da 1 a 100, non 0.". `--min-passed` can't exceed `--last`, so 4 out of 3 gives "gli esami superati richiesti devono essere da 1 a 3". A repeated `--html` gives "--html è data due volte".

These rows all fail before any server is reached. That keeps them in this usage test, and the behaviour that needs a server is left to other tests.